When a board's serial line dies, say a USB-serial adapter is pulled out in the middle of an exchange, its panel should not keep acting as if it were still connected. It should log the lost port, stop showing stale readings, let the partner panels see it go, and come back with a single click on its link button once the board is plugged in again under the same port name.

Today Connection knows only whether a serial link is open, through isSerialLinkOpen(), which tests whether m_uartProt is set. When the far end vanishes, the UartProt closes its port, but Connection still holds m_uartProt, so the panel still believes the link is up. I give UartProt a portLost signal that fires once from the event loop. Connection forwards it as linkLost, connecting to it when openLink() sets up the serial link. Connection also answers isLinkLost(), meaning m_uartProt exists but its port is no longer open, and openPortName(), which the error log line uses.

DevicePanel connects to linkLost with a queued connection. By the time the slot runs, the link may already have been closed or reopened, so serialLinkLost() re-checks isLinkLost() before doing anything. It then clears dataValid and calls onLinkLost(), which lets CPFm reset its labels to "----". Next it unchecks the link button if that button is on, so that one click reconnects, and otherwise it calls disconnectLink(). This mirrors how a failed connect already ends, rather than adding a separate teardown path.

The test should drive a serial peer that vanishes mid-exchange behind a symlinked port name. It should then check the log line, the cleared readings, that the partners receive the disconnect code, and that clicking the link button again works once the name points at a new line.